When the window is dragged by its caption, the pointer moves along with the window. SDL then reports a motion whose point in the window stays the same, so our input sees no movement and the drag stalls or misbehaves. Pointer motion should follow the true screen position during such drags.

Right now sdldisplay_pointer_root hands back the root point of the X MotionNotify, ButtonPress or ButtonRelease that SDL forwards as a window-system event just before its own mouse event. It gives no way to tell a motion from a button event. The backend keeps that root point only as a hint for the next SDL mouse event. When the window moves with the pointer, SDL's window-relative coordinates do not change. It may pass over the motion altogether, or its motion maps to a stale screen point, so the real movement is lost. I add an out flag, cleared on every call, that is set only for MotionNotify. The header comment needs to say what it means. The backend can then feed the X root point to input_mouse_move straight away and skip the SDL_MOUSEMOTION that follows, since it would only echo the same motion.

Presses and releases keep the old path, where the root point is a hint for sdlwin_screen_point. The flag is also false for non-X11 or other event types, so nothing changes there. A test should check three things. A caption drag produces a move to the X root point. The following SDL motion is not reported twice. A button event still sets the flag to false.